The month page's count line (month and year-to-date work and off days) follows only the plain rotation, so it ignores swaps, extra duties and leave the crew member has entered. The counts should reflect the duty they really have whenever changes exist.

In MonthPageFor the monthCounts text is built from RotationDutyOf(state.view.anchorDate). That gives the rostered duty for the assignment, so a day marked as leave still counts as work. The state already carries an optional dayChanges pointer, and the schedule code has the rule for effective duty. I will add an EffectiveDutyOf(anchor, changes) next to RotationDutyOf, returning the same DutyOf type, and pick between the two on whether dayChanges is set. MonthCountText needs no change. The new closure holds a reference to the changes, so the changes must outlive it. Here the DutyOf is only used inside the MonthCountText call, which should be fine. The header comment will say so.

With a null pointer the result must match today's output exactly. A test on September 2023 for 3 TWT should show one leave day on a work day taking one from work and adding one to off: 11 work and 19 off become 10 and 20. The January-to-September total should move the same way, from 116 and 157 to 115 and 158. It should also check that passing nullptr still gives the old text.